Two test suites each carry their own copy of the code that reads a client directory's $TXerror.dat and strips the quotes around its log field. This duplication should go: tests need one shared way to get the latest report, so a fix to the stripping applies everywhere.

Today one fixture has a member `lastReport()` and another test header has `lastLogMessage(run)`. Both read `$TXerror.dat` under the plant's client directory with `readFileBytes`. If the bytes start with a double quote, both drop the first byte and the last three, then decode the result with `text::fromCp1252`. The two copies are identical apart from `qs` versus `QStringLiteral`. I'll move this logic into the shared test support as a free function `lastReport(const QString& clientDir)`, declared next to `queryValue`. It sits beside `readFileBytes` there, which is a natural fit. The test support source then needs to include `platform/Text.h`.

The fixture's member keeps its name and just forwards to `::lastReport`, qualified so it doesn't call itself. `lastLogMessage` forwards too, so no call sites change. The trimming behaviour has to stay exactly as it is. That covers the quoted case cutting three trailing bytes and the unquoted case passing the bytes through untouched. The existing tests that check report text are what pin this down.